Reading a TR2 work file has several problems. Labels and the work name that use accented characters can come in cut short or fail to load. A file with an unknown data type is accepted, and the work it leaves behind cannot be handled. Presence flags other than 0 or 1 are stored as they are. The check pass and the apply pass may see different contents, which can leave a half-loaded work. The reader should accept exactly what it checked, reject bad data types before touching anything, and keep full labels. The older 56-byte reader should behave the same way.

Today readWorkFile runs RecordPass<false> over the file as a dry check, then clears the stores and runs RecordPass<true>. The apply pass can still return false, and the comment explains why: the file may have changed in between. So there is recovery code after it. It marks matrix slots past what the apply pass saw as kNoBlock, nulls their values, lowers matrixTable.count, and shows showReadError even though the work has already been cleared. That is a partial load. The fix is to make both passes run over the same bytes: read the file once, check those bytes, then apply them. I need to confirm that RecordFile::forEach replays a buffer and does not reread the disk. If it does reread, that has to change with this. Once the bytes are fixed, any record the check accepted applies the same way. I can then drop the recovery branch and mark blocks kBlockAllocated for every matrix record the pass counted. I prefer this to making the fallback more robust, because the fallback handles a case the reader should not allow to happen.

Labels are a separate issue. Observation labels, panel individual labels and the work name are held in fields sized for single bytes: 13 bytes for observation labels, 10 for the work name, or kNameFieldSize for panel labels. Free text from the file's single-byte set is stored as UTF-8, so twelve accented characters no longer fit. The fix is to count characters and size the fields for the longest encoding. That gives kLabelLength with kLabelFieldSize = kLabelLength * kMaxCharBytes + 1, and kWorkNameLength of 9 with a matching kWorkNameSize. Nine is the old kWorkNameSize - 1, so the work-name limit in characters stays the same. resetPanel must blank labels to twelve characters of padding in the wider field, using blankTextField instead of blankField. The writer, the older reader and the panel labels dialog all touch these fields, so they switch to the new sizes together.

For the data type, the range record's value at offset 16 is currently written straight into store.dataType during the apply pass only, and nothing checks it. I will store it in Cursors during both passes. The check goes at the end of run() and not per record. Range text can arrive in several pieces, each carrying a data type, and the last one read wins. An early odd value followed by a valid one should pass. If the final value is outside kUndated..kPanel, the run fails, and since that happens in the dry run, the work is untouched. A file with no range record at all skips the test.

The presence array gets flag != 0 ? 1 : 0. firstObservation and lastObservation already test flag != 0, so they stay the same, but a stored 2 or -1 would probably confuse code that compares presence to 1.

The older reader Leefichatrabajo has the same two-pass structure and the same failure comment. It gets the same treatment: a dataTypeRead/dataType shadow, a final range check, normalized presence, and removal of its post-apply failure branch.

Tests should cover the following. A file whose last range record has a data type outside the known range is rejected, and the existing work is left exactly as it was. Two range pieces, a bad type then a good one, load. A presence flag of 2 reads back as 1, and first/last observation are still set. Twelve-character labels and a nine-character work name with accented characters load in full and write back byte-identical. Blank panel labels after reset are twelve characters of padding. After a load with several matrices, every loaded slot is kBlockAllocated and matrixTable.count matches.